The pack manager window builds its own manager from a program folder, so it can't be given one already set up, for example in tests. The mission editor it opens also gets only that folder. The window should take a ready manager and pass the editor the instructions file it needs.

Right now PackManagerWindow takes a std::filesystem::path for the program folder and constructs manager_ from it inside the initializer list. The openEditor_ callback then hands manager_.ProgramFolder() to MissionEditWindow::Open, which probably works out the instructions file location from that folder. That couples the window to how a PackManager is built and spreads the knowledge of where the instructions file lives. I'll have the constructor accept a PackManager by value and move it into manager_. The callback will pass manager_.InstructionsFile() instead, so the manager stays the single owner of that path. I chose this over keeping the path parameter and adding an overload because one constructor keeps the callers consistent.

This needs a look elsewhere. PackManager must be movable and must expose InstructionsFile(). MissionEditWindow::Open has to take the instructions file rather than the program folder. Every place that constructs PackManagerWindow must build the manager first. A test should construct the window with a manager pointing at a temporary folder. It should then check that opening a mission hands the editor exactly that manager's instructions file.